When any band in a blur pass queues a box span copy (one with a length above one), the whole pass is marked as having boxes. The final summing step then reads and integrates the second-difference plane for every written row, including rows no box ever touched. That wastes work, and it faults in calloc'd zero pages that would otherwise stay untouched. Only rows that actually received a box should pay for the second differences.

Right now LocalBand keeps a `boxes_` flag. It is set in QueueSpanCopy whenever a copy has `length > 1`, cleared in Reset, and exposed through HasBoxes. BlurPass::AddSpanCopies ORs that flag into a pass-wide atomic `boxes_`, and AddSummedSteps loads it once and applies it to every row. Within the band, AddSpanRow also receives `SecondAt(r, 0)` for every row once a box has been queued anywhere in the band. So the granularity is the whole pass, or the whole band, when it could be the single row. I'll track it per row. In the row loop of AddSpanCopies I already walk `active_` to compute c0 and c1, so I can note in the same loop whether any active copy has `length > 1`. That decides whether this row gets the second run, and I mark `steps.boxed[r]` when the row is written. This replaces the band flag, HasBoxes and the pass atomic. StepImage needs a `boxed` pointer, and BlurPass owns a `steps_boxed_` vector sized to the image height. It has to be assigned in Begin, cleared per row in AddSummedSteps after summing, and released in ReleaseSteps.

On concurrency: each row is written between enter(r) and leave(r), the same ordering that already guards `written[r]`, so a plain byte per row should be enough. I only set the mark when c0 <= c1, which matches the rows whose `written` range gets extended. A test should mix box and non-box copies across rows and check the summed image is unchanged. It should also check that rows without boxes never read the second plane and that the marks are zero after summing.